When a download resumes and the server's answer has no validator, only the length suggests it continues the same package. The partial file may then join bytes from two different packages, and the result counts as complete. The finished file should be checked whole before it is accepted. If the check fails, the download should begin once more from byte 0 and give up after that, so a corrupt package is never handed over as finished.

Today, when a resumed attempt (requestedOffset_ > 0) gets an answer whose status holds no validator, connectionDidReceiveResponse accepts it on the length alone. finish() then only compares the written size against the remote length before moving the file into place. A mismatched join of equal total length passes that test and is reported as completed. I'll mark such a join in a member that restartFromZero clears. finish() already runs its disk work on the writer, so the whole-package check (download::isWholePackage) goes there too, as a new Damaged step. On failure the temp file is unlinked, just as it is for SizeError.

Failing at once would discard a recoverable download, and retrying without limit could loop on a server that always sends bad data. So I'll add a second member that allows one restart from zero per start() and resets in start(). The second failure calls tellManagerFailed. Tests should cover three cases: a validator-less resume that joins correctly and is accepted, one that fails and restarts once, and one that fails twice and gives up. They should also show that a fresh download from offset 0 is never checked.